Every write of the NEXTID counter file pays two fsyncs plus a directory sync, which is a cost on every ID allocation. The counter only needs to survive power loss once the backend syncs or closes. Until then, a killed server must still leave either the old value or the new one.

Right now the next-ID Write goes through WriteFileDurably, which fsyncs the temporary file and then renames it durably, so each counter rewrite pays for full durability. I am splitting that write in two. Write will only replace the file, using a rename with no sync, and mark the state dirty through nextIdUnsynced. The durability step moves into next_id_sync, which fsyncs the file and its directory. In this file, ldbm_back_sync and ldbm_back_close have to call next_id_sync after ldbm_cache_sync_all, so that the counter is flushed whenever the caches are. Sync also runs when be->ldbm may be null, so I guard the call there. Close already returns early in that case.

I am deliberately not syncing on every Nth write or on a timer. Tying the flush to the existing sync and close points keeps one notion of "synced". next_id_sync takes nextIdLock and returns at once when nothing is dirty. A failed sync leaves the flag set so a later sync retries, but both callers here discard its return value. A test should check that after a Write the flag is set, that after a sync it is clear, and that a second sync does nothing.